Writing CSV lines for large logs is slower than it should be. Each value is formatted through a loop where the channel's step and decimals are runtime values, so every line pays for variable divisions. The output should be byte-for-byte the same, only faster.

Today csvLineText loops over the channels from 0 to Time. For each one it puts a space and calls line.fixed with rawValue times csvStep(channels[channel]) and channels[channel].csvDecimals. Because the channel index is a runtime variable, the decimals that fixed probably divides by are unknown to the compiler, so it emits real division instructions on every value of every line. The reader side has the same cost. Its comment says a 64-bit division by a variable costs much of a million-line read. I'm fixing it there by making readValue a template over the channel index.

I'll do the same here. A fold expression over std::make_integer_sequence<int, Time> expands one put-and-fixed per channel. Each expansion then sees its step and csvDecimals as constants, and the compiler can turn the divisions into multiplications. This only works if channels and csvStep are usable in constant expressions, as the reader's constexpr use suggests. The order of the comma fold keeps channel order and spacing exactly as the loop did, and I need to include <utility>. A test should compare whole lines against known expected text for every channel, including values at the channel maximum. That pins down the output as unchanged.